When registering print settings fails part-way through writing, the program just shows a "cannot create file" error and stops. It never offers to restore the previous PRINT.INI from PRINT.BAK, even when a crash marker exists and a backup was made. Also, any left-over PRINT.BAK can trigger a restore question while a saved alternative file is being registered, although PRINT.BAK only ever holds PRINT.INI.

Wanted: a failed write never claims success and never loses the earlier file. Only a PRINT.INI write that was actually started offers the restore. The frame width default ([枠太さ]) should read 8.

Today SET_TOUROKU sends the whole file through WriteLinesPath. Any failure raises a SettingsIoError box ("Cannot create file …") and returns WriteFailed straight away. That means that when the temporary file was created and the write, sync or rename then failed, none of the later steps run. That includes the PRINT.BAK check and its restore question. Further down, once a write has succeeded, the check is just fs::exists(bak). So a PRINT.BAK that cannot be removed makes a registration of 2_PRINT2.INI or 3_PRINT2.INI ask to restore, and copying PRINT.BAK over an alternative file would be wrong.

My plan is to split failures by how far they got. If the error text starts with "cannot create", the file was never started. That case keeps the current behaviour: the error box, WriteFailed, and nothing else. Any other failure goes on through the flow, but without the steps that only make sense after a real write. The titlesRegistered hook, the removal of PRINT.BAK and the convert-button hook all run only when the write succeeded. saveCategoryList still runs either way. The restore question is then limited to printIni. If the user declines, the result is RestoreDeclined. If the user accepts, the result is Restored, and it reloads through reloadRestored. If there is no question to ask, a failed write falls through to the same error box and WriteFailed, and never reaches "登録しました。" or the deletion of the legacy files. I prefer keying on the error prefix over adding a new return code to WriteLinesPath, because the error string is already the channel that carries the failure. I still need to confirm that WriteLinesPath really reports every temp-creation failure with that prefix.

The test becomes parameterised over these cases. A Write fault on PRINT.INI, with an earlier file present, asks the question, and one answer is checked each way. A Rename fault also asks. A CreateTemp fault gives only the warning box. A first registration has no backup, so it gets no question. An alternative file with a leftover PRINT.BAK is never restored and keeps that BAK. An alternative file without a backup, under a Sync fault, only fails. In the PRINT.INI cases PRINT.BAK is probably made by the write path once the crash marker exists, so the crash marker is created only for PRINT.INI. The fault has to end once the file is closed, or the restore copy would fail as well. Clearing it inside saveCategoryList does that.

Each case pins down several things. The earlier file keeps its exact old bytes. The titles hook never fires. KEIJO.PRN survives. Whether PRINT.BAK exists afterwards matches the case. No temporary file is left in the directory, counted as directory entries beyond the known ones. The exact restore question text appears only where expected, and "登録しました。" never appears. When the outcome is Restored, the last message is "読込みました。" and the reload hook got exactly the file name.

Separately, the defaults in the tests move [枠太さ] from 7 to 8. This applies both to the missing-file defaults and to the frame_width_missing_default case, and the loader's default has to agree. While I'm here, I want one test that locks the whole freshly written default file line by line. That is 126 lines: 142 less the 16 flag lines, which are absent when off. It should start with "[設定名]=" and end with "[コンバートボタン表示]=0". It also checks that no PRINT.BAK remains after a successful first registration.

The new test needs std::find, so the test file gains the algorithm include.